The ledger report windows, the day-takings report (收款日报) and the household statement, can be queried, printed and previewed, but the table on screen cannot be taken out as a file. Staff who want the figures in a spreadsheet have to copy them by hand. Each of these windows should get an 导出Excel button that saves the table currently shown into the report folder as an .xlsx file and a .csv file named after the document, for example 收款日报.xlsx. Numbers should stay numbers with their display formats, the totals row should be included, and the user should be told where the file went.

Today LedgerReportWindow offers only print and preview. DayTakingsWindow and StatementWindow each build their button row from query, print, preview and close. The data behind the window is a ReportTable that holds a header, rows, totals and per-column masks, and isNumberColumn tells numeric columns from text ones by whether the mask is empty. Printing renders that table to pages. Nothing turns it into a structure a spreadsheet writer can take. Including common/tableout.h suggests an OutTable/OutRow/OutCell model is available for this. Whether a helper such as exportTableToReportFolder already exists, and what it writes, still needs a look.

I plan to give ReportTable an outTable(sheetName) method. A masked column becomes Number cells that carry the value and the mask as the cell format. Every other column becomes Text cells with the same string text() shows, and the totals go in as the totals row. Putting this on the table, not in each window, lets both windows share one conversion. Keeping the raw number instead of the formatted string means Excel can still add the values up. exportExcel() on the base class calls the shared export, reports the path with exportDoneMessage, and catches FileError so a failed export goes through fail() instead of escaping from a click handler. Each window adds a cmd导出Excel button to its build list and connects it to the slot.

The test in windowsShowPrintAndCheck should pin down the following. The header is copied unchanged. There are two data rows. The 门牌号 column comes out as Text "1-101", not as a number. Totals column 7 is a Number equal to 368.25 and carries masks[7]. For the click path I point FENWARY_REPORT_DIR at a temporary 报表 folder so the test doesn't write into the real one. The test then checks that 收款日报.xlsx is not empty, that the CSV begins with a UTF-8 BOM so Excel reads the Chinese text correctly, and that it contains both values. The last prompter message should name the .xlsx file.